Many modem tests set up an answered call with the same three statements. Each one sets the pending dial command, feeds the modem a CONNECT reply, and marks the link connected. The copies are spread across several test files. They should say "a call is up" in one readable step, so that the setup lives in one place and cannot drift between tests.

Today each test that needs a live link does three things by hand. It sets ModemState.PendingCmd to "ATD 1", asserts that SendAtCommand(QStringLiteral("CONNECT"), 5.0) succeeds, and then sets ModemState.Connected to true. This file has two such tests, both in the carrier-loss-during-a-job fixture. The same sequence is copied into fixtures and tests for dialling, the engine, TARV pages, Pelm parameters and window login. The copies are identical, so the cost is noise and the risk that one gets out of step.

I'm putting a helper on ModemFixture that returns bool and is marked [[nodiscard]], and each caller keeps its ASSERT_TRUE. An ASSERT inside a helper would only return from the helper and not stop the test, so the check stays at the call site. The helper must also skip setting Connected when CONNECT fails, which matches the old order. The tests' own assertions about carrier loss and going off line should behave exactly as before.